The Convert window's controls carry generic names like Check1, Check2, Command1–3 and Text1. Nothing says what each one does, which makes the window and its tests hard to read and maintain. They should get descriptive names. Anything that looks a control up by its form name, such as "Check1", must keep working.

Right now the Convert header exposes its checkboxes, buttons and callsign field as Check1, Check2, Command1, Command2, Command3 and Text1. The toggle handlers are onCheck1 and onCheck2. Readers and tests have to map each number to a caption. I'll rename them for their roles: ckSecondWordsInComment and ckSecondWordsInQth for the checkboxes, cmdStart, cmdAbort and cmdExit for the buttons, and txtCall for the field. The handlers become onCommentToggled and onQthToggled. frmConvertNotes is getting the same treatment.

Renaming the C++ members drops the only link to the old form names. Whatever finds a control by name could break, and I haven't traced what that code is yet. So in the constructor I'll set each control's objectName to its old form name through a small pair table, rather than leaving the widgets unnamed. The constructor and the window tests need updating to the new members. The tests should still pin down the captions and that the comment checkbox starts checked. They should also cover that the checkboxes exclude each other but can both be off, and that Start converts according to the chosen checkbox.